When someone copies or moves an album folder together with its album file and opens the copy, the program still uses the album directory stored in the file, which is the original folder. Building the site from the copy then writes the pages into the original and leaves the copy without them. It should work the other way: an album file that lies outside the directory it names, with most of its songs beside it, should take its own folder as the album directory. The user should be told this happened. An album file kept apart from its music on purpose must keep its stored directory.

Right now OpenAlbumFile works out the album file's absolute folder only to pass it to ConvertWindowsAlbum. That code swaps in the file's folder only when the stored AlbumDir is a Windows path and most songs lie beside the file. A Unix album copied to a new place keeps its stored AlbumDir as it is, so whatever is generated goes to the original. The Windows check already has the test I need. I'll make its song-majority helper public as MostSongsLieIn and use the same rule for the moved case, so the two cases can't drift apart.

The new check runs only when the Windows conversion did not already convert the paths and the file's folder is known. I resolve the stored directory with AbsoluteAlbumDir against relativeBase when one is given, otherwise against the current directory, and against "/" if the current directory can't be read. I swap in the file's folder only when three things hold: the resolved directory differs from the file's folder, the folder is not inside the stored directory, and most songs lie in the folder. The "inside" test keeps album files stored in a subfolder of their album directory alone. The songs test keeps a file that is deliberately kept apart from its music. Because nothing needs the original directory to exist, a copy whose original was deleted still takes its own folder.

I keep the old value in MovedFromAlbumDir and set it after ApplyAlbumFile. MovedAlbumNote turns it into a message, which the GUI shows with the other open notes and the build tool probably prints to standard error. There is a related case: an explicit --album-dir can put the index page outside the site folder, and that should be reported too.

Tests should cover four cases: building the copy, the copy with its directory given explicitly, a file kept apart, and the original. They should also check that the copy still opens as its own album directory after the original is removed.